The mapping between program groups and their duration settings bytes is written out twice. `putDuration` picks the bytes per group inline. The engine's user-settings step keeps its own local table of settings offsets, and that table is in a different order: groups 0 and 1 are swapped, because the engine's duration requests are stored in settings-field order. If the two copies drift apart, a duration gets written to the wrong group. The firmware helpers should be the single source for where each group's duration lives and how the minutes are coded.

Today `putDuration` does two jobs at once. For group 1 it clamps the minutes to 255 in one byte and zeroes the second byte at `settingsDuration1`. For groups 0 and 2 it writes minutes % 60 and hours clamped to 255 at `settingsDuration0` or `settingsDuration2`, and it treats negative minutes as 0. Separately, `OlvoThread::userSettingsStep` has a static array of offsets ordered Duration1, Duration0, Duration2. This reflects that `durationChanged` and `requestedDuration` are indexed by settings field rather than by group. That swap is knowledge nobody writes down, and it sits far from the firmware code.

I'll split `putDuration` into three pieces. The first maps a group to its first settings byte. The second encodes minutes into a low/high byte pair, which callers can use without a record. The third maps between a group and a duration-request field. Because the swap is its own inverse, the reverse mapping from field to group can simply reuse the same function. `putDuration` then becomes encoding followed by two writes, with the same outputs as before. The engine loop drops its local table and uses the group of field i to find the byte offset. I keep the requests in settings-field order rather than reindexing them by group, because their producers probably still fill them in that order. Reindexing would mean checking every writer, and that needs a look before it could be done.

Tests should pin several things. Group 1 clamps at 255 with a zero high byte. Groups 0 and 2 split minutes into minutes % 60 and hours clamped at 255. Negative minutes encode as zero. The field mapping is its own inverse and sends fields 0 and 1 to groups 1 and 0. A request at field i lands on the same bytes that the old table chose.